Full boards are always laid out edge to edge. There is no way to take a trim strip off the board's edges and ends, limit how many cut stages the saw uses, or choose whether the first cuts run along the board or across it. Real saws and rough board edges need this. It should be settable in the settings dialog and on the command line, and it should be remembered between sessions.

Settings today ends its main-window values with manparam, autoparam and BestTime. Nothing describes board trim or saw rules, so the optimiser input has nothing to receive. I'll add four int32_t fields after BestTime. TrimLength and TrimWidth are Tenths, taken off each long edge and each end. MaxStages uses 0 for any, else 2, 3 or 4. FirstCut uses 0 for either, 1 for along the length, 2 for across. All default to 0, so old settings files keep the old behaviour. A constant kMaxBoardTrim of 1000 Tenths (100 mm) sits beside kBestTimeMin/Max so the field table, the --trim parsing and the session clamp all share one limit.

The settings reader and writer also need the four names in their read and save orders, with ranges 0..1000, 0..4 and 0..2. One edge case: MaxStages 1 passes that range, so CutRulesOf probably has to cope with it. Tests should pin round-tripping, clamping of out-of-range trims, and --trim accepting one value for both edges.